Deleting a season only asks "Are you sure you want to delete this season?", even though the delete takes the season's teams, players, games and hitting and pitching lines with it. The user can't tell which season is about to go or how much data goes with it. The question should name the season and count each kind of record that will be removed, leaving out any kind it has none of. Separately, every schedule-import result shows the same warning look. A clean import is good news and should show as information. Imports with unmatched teams, and failed imports, stay warnings.

Today `deleteSeason` passes the fixed phrase "this season" to `confirmDelete`, so the informative text never varies. The existing test `DeleteAsksAndTakesTheSeasonsTeamsPlayersAndGamesWithIt` pins that vague sentence. On the import side, `ScheduleImportSummary::question` builds every result with the same three fields, whether or not any codes went unmatched. The no-games outcomes also reach the user with the same look as a success. So a clean import and a problem look alike.

For the delete question I want a private helper on the controller, `seasonWithWhatGoesWithIt`. It asks the database for five counts by season ID: teams, players, games, hitting lines and pitching lines. It drops any count that is zero and joins the rest as English: commas between the items and "and" before the last one. A season with nothing under it reads just "the season 1950". Singular and plural matter here ("1 team" against "2 teams"). The import summary and the "already has N games" prompt already hand-roll the same one-or-many choice, so a small shared `countText` function serves all three places instead of a fourth copy. I could have listed all five kinds every time, zeros included. That is noisy for the common case of an empty or half-built season, so I skip the zeros. Because the helper now indexes `loadedSeasons` by `selectedRowSeason`, `deleteSeason` has to bail out early if that row is out of range, before it builds the text.

For the icons, the smallest change is to pass `Alerts::Icon::Information` only on the clean-import branch. The unmatched branch and the no-games paths keep the default, which I expect to be a warning. That is worth confirming in the Alerts header, since the tests will assert Warning for those cases.

The tests follow from this. The 1927 delete test now expects the full sentence: "the season 1927 and its 1 team, 1 player, 1 hitting line and 1 pitching line". It has no games, so that case also shows a zero count being left out. I add a parameterised `DeleteQuestion` suite with two cases on a fresh season 1950. The "Empty" case expects the bare question. The "Filled" case adds two teams and a player with a hitting line and a pitching line, then imports a schedule. It expects "2 teams, 1 player, 3 games, 1 hitting line and 1 pitching line". Both cases check that exactly one alert appears, that its icon is Warning, and that answering No leaves the season in place.

For the filled case, the `mixedLines` fixture gives exactly three games. One line matches, one uses the unlisted code XYZ, and one uses SEA, which has no team in the season; the unmatched ones are still stored. The other two lines are skipped. I move the fixture to the top of the file so both suites can share it. Both cases also call `Alerts::clearScript()` before the delete, so the import's own result alert does not break the count of exactly one alert.

Finally, `ImportCase` gets an icon field. MatchedAndUnmatchedCodes, CarriageReturnLineFeed, NoUsableLine and NotUtf8 expect Warning. OneGame is clean even though it skips a line, so it expects Information. The 2019 walkthrough test gets the same Information check after its 2428-game success.